The end-to-end test that checks the viewer shows the demo scene only runs if a demo scene already happens to exist in the build directory, left there by run.sh. On a clean build it silently skips, so the demo path is almost never exercised. The test should build the demo itself whenever its source model is available, and skip only when that model is not installed.

Right now ShowsTheDemoScene looks for TAV_BINARY_DIR/demo/duck.tavpyr and skips when it is missing. That file only appears after someone runs run.sh, so the test depends on state outside the test and usually skips on a fresh checkout or in CI. It also means a broken demo-making step is never caught. The real prerequisite is the duck.dae model from assimp-testmodels under /usr/share/assimp/models/Collada, so that is what the skip should be keyed on.

Instead of copying run.sh's steps into C++, I want to call the same script run.sh uses, scripts/make-demo.sh, with the binary dir and an output folder inside the test's own dir_. That keeps the test and run.sh in step, and output from one run cannot leak into another or into the build tree. Paths get single quotes in case they contain spaces, and output goes to /dev/null so the log stays clean. The test should assert that the script exits 0, printing the command on failure, and that duck.tavpyr exists before starting the viewer. The existing checks, a picture is shown and idle ticks stay low, stay as they are. run.sh probably has to call make-demo.sh with matching arguments, and TAV_SOURCE_DIR has to be defined for the test target. Both still need a look.